The show editor guards a maker's unsaved script edits. It offers a left-behind autosave back, marks the window title, asks at the end whether to save or discard, and keeps the file from before. Keys edited in the show's tracks file get none of this. An autosave of them from an earlier session is never offered, and ending the player can silently lose key edits. Key edits should count exactly as script edits do. The autosave is offered and, once taken back (R), plays at once and marks the title. The end prompt covers them: save (S) keeps the previous file as sync.xml~, and discard (D) leaves the file alone.

The editor session tests already prove that nothing a maker edited in the script is lost. That holds when the player is asked to end, when the music ends, when the recorder names its file and when another program saves the script. The ending test walks each answer to the unsaved-edits question and checks that the script's autosave is gone afterwards. The tracks file, which a script names through a tracks attribute on the element that carries loadactions, is outside all of that. The session's idea of "unsaved" probably looks only at the script, so key edits fall through.

I want the tracks file to join the same session as a second document, not to get a prompt and title mark of its own. The maker should see one marked title and answer one question, and the answer should apply to both files. Save writes the script and the tracks, and discard drops both autosaves. A separate prompt for the keys would make ending the player depend on how many files happen to be open, which is worse than what the script alone does now. The tracks holder has to report whether its keys differ from the file, save them, and keep FILE~ on the first save. Probably it also needs to write and take back an autosave as one step of undo. The session, the title and the end prompt then ask it alongside the script.

The edge cases matter. A recovered autosave makes the keys modified even though no key was edited in this session, so the title and the prompt must both notice it. The values the show plays must change the moment R is pressed, not at the next load. Only the save makes the backup, so discarding must leave no sync.xml~ and must not touch sync.xml. Whichever answer is given, the tracks autosave must be removed, just as the script's is.

Beyond the session, the player needs to look for sync.xml.autosave next to the tracks file it loads and include it in the offer the R key accepts. The end prompt and the title mark need to count the tracks holder. The file's opening comment should say the keys of the tracks file lose no more than the script does.

The test should write a script pointing at sync.xml, the file with a key of 0.25, and an autosave with 0.75. It presses R early, then Escape, then S or D. It checks the value of a.alpha at row 0 before and after R, and the unsaved mark in the title after R. It also checks that the run ended by Escape, what sync.xml holds afterwards, that the autosave is gone, and that sync.xml~ holds the old file only after S. Between the two cases it removes sync.xml~ so the discard case starts clean.